When a sign-in link fails, the app has no plain-language, localized explanation to show. Users should see in their interface language why it failed (expired, denied, not a link, offline and so on) and what to do, never a raw server message.

This header already turns a SyncFailure into interface text through syncFailureText, using AppLocalizations. It holds pure functions with no window, so they can be tested on their own. Sign-in failures come from the auth service as a SignInFailure, and nothing here maps them to words yet. I add a sibling function, signInFailureText, and include auth_service.h for the type. I keep it next to syncFailureText instead of reusing that function, because the kinds differ: expired, denied, codeLink, incomplete, notALink, rejected and offline each need their own wording.

For the server kind I reuse syncServerError(failure.status) so the status code reads the same way it does for sync errors. The other kind, and any value that falls outside the switch, falls back to signInOther. The localization files need the new strings. Tests should cover one case per kind, check that the server text carries the status, and check the fallback.